The R12 viewport test checks the view it reads from each viewport's extended data one field at a time, with a long run of separate assertions. When something goes wrong, one wrong value gives scattered failures that are hard to read together. The checks on the sample drawings also leave out the target, the view direction's y component and the twist of the second viewport. The test should compare the whole view in one readable assertion and cover those missing fields too. Values read from the sample files should be checked within a small tolerance, not for exact bit equality.

Right now the test reads two sample drawings and expects two viewports in each. For the first it checks viewHeight with EXPECT_DOUBLE_EQ. For the second it checks viewHeight the same way, then checks viewCenter.x, viewCenter.y, viewDirection.z and lensLength exactly. It never looks at viewTarget.z, viewDirection.y or twist on the sample files. The hand-built AC1009 case, with its MVIEW extended data, asserts seven fields on seven separate lines: target z, direction y, twist, view height, centre x and y, and lens length. The DWG side has a matching test with the same seven lines.

I want one small helper in the anonymous namespace, viewOf, that collects those seven fields in a fixed order into a std::vector<double>. I'll put a comment on it naming the order. For the synthetic case the expected numbers are exact small values (3, -1, 0.5, 20, 7, 8, 35), so a single EXPECT_EQ against a vector literal works. On failure gtest prints both vectors, which makes a swapped or shifted field easy to spot. The legacy DWG test gets the same layout, with the vector built inline, so both tests read alike. I could write a struct with operator== instead, but a vector of doubles is enough and needs no printer.

For the sample drawings the heights are long decimals read from text, such as 8.7472440944881882 and 9.1088709677419342. Demanding that they match to within a few ULPs ties the test to the exact parsing path more than it needs to, so I'll use EXPECT_NEAR with 1e-12. That tolerance is far tighter than any meaningful geometric difference. On the second viewport I'll compare the whole view against 0, 0, 0, 9.1088709677419342, 6, 4.5, 50, which adds target z, direction y and twist, all expected to be zero. Gtest has no element-wise near-compare for vectors, so I'll loop over the indices and stream the index into each failure message. viewDirection.z stays a separate exact check against 1, since the helper doesn't collect it.

I should confirm that zero is truly what the sample files give for target z, direction y and twist. If it isn't, the wider check will show it, and that is part of the point. The frozen-layer assertion and the later cases with another application's MVIEW list, and with a list cut short after the view, don't change. The test should end up pinning every collected view field for both the sample and the synthetic input, with field order fixed by viewOf.